Texture manager paths and names are held as UTF-16 strings. Every caller, tests included, has to convert a filesystem path to UTF-16 before asking for a texture. Every comparison against a record's name or a dropped image's path goes through that same conversion. This is noisy, and the conversion can fail. We want loading, record names and dropped-image paths to work in ordinary filesystem paths and narrow names, so callers pass paths directly. The GL tests should compare names and paths without any conversion step.

Today CTextureManager's LoadTexture, LoadDiscoveredTexture and LoadTextureBytes take std::u16string, and MakeBuiltIn takes a char16_t name. A record's name is therefore UTF-16, and so is the dropped image's droppedPath. In the GL test file, the built-in table carries u"WhiteSquare" and similar. The Rgba8 and dropped-image tests build the expected value with platform::Utf8ToUtf16(path.string()).value(). That call both clutters the test and hides a possible failed conversion behind value().

Once the manager's entry points and model-source callbacks take std::filesystem::path, built-ins take plain char names, and the failure name becomes "Failed". Record names can then be compared to a path or a narrow literal directly. The GL test's square table switches to const char* names, and the Rgba8 test compares record->name to path. The dropped-image test compares droppedPath to upper. I still need to check how TextureRecord::name is declared now, so that comparing it both to a char literal and to a path compiles and means what the tests expect.

The wide-string boundary moves outward, to AskEngineAboutImage. It converts the incoming char16_t text with platform::WideNameToPath and reports an error instead of asking when the name is not valid UTF-16. The rules tests drop their conversions the same way.

The GL tests should pin down three things: built-in names still match their texels, a loaded file's name equals its path, and the dropped path is kept as given, upper-case extension included.